The named-item check validates fusion recipes against a fixed table of 54 recipes compiled into the checker. Recipe names are assumed to be strings 1500 onward. If a content folder supplies its own recipes (a recipes.txt beside the TOML files), the checker ignores them. It then reports items that the folder's recipes never use, and misses items that they do need. The check should follow whatever recipes the content actually uses: the folder's own when present, the game's built-in ones otherwise. Each problem should name the recipe by its real name id.

Right now this file carries its own private `Recipes()` table: 54 entries, each a list of material item numbers and a product, with the recipe name taken positionally as 1500 + i. `NamedItems()` walks that table. It registers every material and product as a need of kind `kAnyKind`, labelled "fusion recipe N". `CheckNamedItems` then reports any such item that is not in use. So the recipe part of the check is hard-wired. It cannot see recipes that a designer writes into the content folder, and it duplicates data the game itself already owns.

The content loader now reads an optional recipes file into `Content::Recipes`. That field defaults to `BuiltInFusionRecipes()`, so a folder without the file falls back to the game's built-in table. The natural fix is to drop the local table entirely and have `NamedItems` take the recipe list as a parameter. `CheckNamedItems` passes `c.Recipes`. I prefer passing the vector over having `NamedItems` reach into a global or call `BuiltInFusionRecipes()` itself. It keeps `NamedItems` a pure function of its input, and it means the same code path serves both the built-in and the folder-supplied case. Keeping the local array and merely consulting it when no file exists would leave two copies of the built-in recipes to drift apart.

The label needs care. The old code derived the name id from the position in the array. A parsed recipe list need not be in the same order, or contiguous, so I use each recipe's own `NameId` field from `FusionRecipe`. For the built-in table the messages should come out the same as before, provided `BuiltInFusionRecipes()` carries the same ids. That is worth confirming rather than assuming.

On edge cases, when the recipes file fails to parse, the loader records a problem and clears `c.Recipes`. The loop then simply contributes no recipe needs, and the parse error is the one reported, which seems right. A recipe whose material list repeats an item just pushes two needs for that number. That was already true with the old table and is harmless. Items shared between recipes and other uses, such as signboard goods, still accumulate several `Need` entries under one key. The first entry's `What` is what the "does not exist" message quotes, so the ordering of need registration still matters. The recipe loop stays after the signboard loop.

Elsewhere, `FusionRecipe` must expose `Materials`, `Product` and `NameId` with the types this loop expects. This file needs the header that declares it, which probably arrives through the content header now including `core/fusion_recipes.h`. Any other caller of `NamedItems()` would need the new argument. I should check whether one exists.

Tests should pin several things. A folder without a recipes file still flags a missing material from the built-in recipes, with the built-in name id in the message. A folder whose recipes file names an item that does not exist gets a problem quoting that recipe's own name id. Items used only by built-in recipes are no longer demanded when a folder overrides them. A malformed recipes file yields the parse problem without spurious named-item complaints.